Several statements in the engine-window code and the related headers are wrapped differently from the project's formatting style, probably because they were wrapped by hand at an earlier, narrower width. The code should be reformatted to match the formatter's output so that later formatting runs produce no unrelated noise. Behaviour must not change.

Two statements here are wrapped at a narrower width than the rest of the code uses. One is the call to window->delegate in Procedure. The other is the std::any_of duplicate check in SciterWindowAttachEventHandler, whose lambda sits across several lines. Related headers show the same problem: msg_delegate's declaration, the function-pointer members of SciterApiTable such as SciterCreateWindow, SciterGetArchiveItem and ValueInvoke, and an over-padded trailing comment on UT_STRING_ERROR. The fix is to apply the formatter's layout everywhere. For these lines that means breaking after the assignment and putting the call on one line, folding the lambda onto one line, and letting the pointer members break before their parameter list.

I am only moving whitespace. The delegate arguments, the handled pointer, and the handler and tag comparison stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that a formatter check passes cleanly across the touched files.